When the price server doesn't answer the last-day query for a subscription, building the file lists still lists packages for it. Counting from the stored LastUpdate, which may be empty or stale, can ask the host for every day since 1900. Such a subscription should list nothing until the server has told its last day. After a later successful refresh, it should be listed normally.

RefreshSubscriptionStatus already skips a row whose last-day query fails, so it isn't counted toward DueCount. BuildFileLists, though, only checks isDownloaded(row). It then starts from the stored LastUpdate plus one. With an empty LastUpdate that start is near day zero, giving a huge list of requests. My fix is to record, per row, whether the server told that row's last day during this run. I'll keep a vector of bools sized to abos_.recordCount(), set an entry just past the skip in the refresh loop, and have BuildFileLists return early unless the flag is set. I'll also guard against a row beyond the vector's size, so calling before any refresh lists nothing. I prefer this to sanity-checking LastUpdate, because a stale but plausible date is just as untrustworthy.

The resize keeps existing entries, so a row once told stays listed even if a later query fails. I accept that, since its stored date was confirmed earlier in this program. The header comment needs updating. The test should use two subscriptions with one query failing. It should check that only the other's trading days are listed, and that after a refresh the first one's packages appear too.